In the property listing report, the column separators run past the title row, and the title "رديف" in the narrow row-number column comes up against the "نوع معامله" title beside it. The titles need to keep clear of the separators and each other. The report also needs a test that checks this layout, so a crowded header cannot come back unnoticed.

BuildListingReport splits the printable width into shares. Address gets 40%, detail 43% and deal type 12%, and the row number gets whatever is left. That leftover is small, so the bold 11pt "رديف" title has too little room and reaches the separator and the neighbouring title. The header labels are inset by 5 on each side, while the detail cells are inset by 15, so the header text also sits closer to the lines than the row text does. I will measure the row title's width in report units (tenths of a millimetre) with QFontMetricsF on a 10000 dots-per-metre image, plus padding. I will take any shortfall out of the detail column, which is the widest and wraps its text. Shrinking the address column or rescaling all the shares would move more than needed. Headers and cells will share a single padding constant.

In the PropertyTexts test I will check three things. There are exactly three "columnLine" separators. Each one starts at or above the title row and ends at or below the last data row. For each header label widened by 5 on both sides, no separator's x position falls inside it at its vertical centre. When DOVIN_SHOTS is set, the test also saves a rendered page image so the layout can be looked at by eye.